Exporting the statistics tables to a file that already exists must replace that file completely. A longer file from an earlier export must not leave old bytes behind the new tables. Also, when the ESME has answered nothing, the summary should still report its latency line with "(0 answers)" and then go on to the queues.

The statistics page writes its summary and exports both tables through a chosen path. I want the export to replace whatever was already at that path. Probably the file is opened in a mode that keeps the old contents, so a shorter new export only overwrites the start. I still need to check the exact open mode, or whether a save-file helper is used, before fixing it. Truncating on open, or writing through a save-file, fixes it for every caller. Trimming after the write would not: it leaves a partly written file if the export fails part way.

In the test, before triggering the export with Alt+X, I fill the path with 4096 'x' bytes, which is longer than the tables. The existing read-back of the file then proves that nothing of the old content survives. In the same scenario the ESME answers nothing, so I also expect the summary to contain " (0 answers).\nQueues: ". That pins down that a zero count is still printed as a count and that the queue line follows it directly.